Today each view keeps its own set of selected routes. Selecting a route in the route list shows up only in whichever view was told, not in every view of the document. A view opened afterwards starts with no selected routes, and routes that have been deleted can stay selected. The route selection should belong to the document. Every view that shows selected routes should draw the same selection, including views opened later. The selection should follow route changes and be cleared when the document replaces its objects.

Right now CNetworkViewState owns m_routes and changes it one id at a time with SetRouteSelected. ClearSelectedRoutes empties it. Both drop cached categories only when the rules show selected routes. CNetworkViewStates just fans out ForgetObjects and InvalidateCategories to its states, so it knows nothing about a selection. Views diverge because nothing shared holds the selection, and a newly made state begins empty.

I'll let the document own the set and have CNetworkViewStates mirror it. It keeps a copy in m_selectedRoutes so a state built later can take it in its constructor. MirrorSelectedRoutes pushes the whole set to every registered state. On the state side I'll replace the per-id setter and the clear with a single SetSelectedRoutes that takes the whole set. It returns early when the set is unchanged. Otherwise it stores the set and invalidates categories only under showSelectedRoute, since categories cached without that rule don't depend on routes. Replacing the whole set also suits CDiagramDrawing, a state outside the list that is given its drawing's selection directly. ForgetObjects loses const because it now clears the mirrored selection along with every state's ids. The document also has to clear its own set on HintObjectsReplaced and prune ids of vanished routes on other updates except HintDataChanged.

Tests should pin down several things. Selecting a route through the document makes both existing views draw the selected-route colour. A view constructed afterwards draws it too. Views that had already cached categories before the selection still repaint rather than keeping stale colours.